The spectrogram benchmark against sox reports only ratios of totals: summed wall time and summed CPU time over all iterations. On a shared or noisy machine, one slow iteration on either side shifts these totals. There is then no telling whether a change to the spectrogram code really moved the CPU-time advantage over sox, or the machine was simply busy. We want the CPU comparison to be readable per iteration as well, with a typical value and a spread, so that speed claims are trustworthy.

Each iteration of BM_SpectrogramTenMinutesVsSox spawns kirva and sox on the same input and adds their wall and CPU seconds to running sums. At the end it sets counters for the averages, sox_over_kirva and cpu_sox_over_kirva. Those ratios of sums weight every iteration by its duration, so a single stalled run of one program dominates. Nothing in the output tells a steady ratio apart from a noisy one. I'm working on the grid's inner loops, so I want a number I can trust when I compare the two programs.

I'll keep the existing counters and also collect sox CPU over kirva CPU for each iteration into a vector. I skip an iteration if kirva's CPU time is not positive, to avoid dividing by zero. After the loop I sort the vector and report the element at index size/2 as the median. For an even count that is the upper middle element, which is good enough here, since averaging the two middle ones adds nothing for a diagnostic. I also report the front and back as min and max. I use CPU time rather than wall time because it is less affected by other load on the machine. If every iteration is skipped, the vector is empty and the new counters are simply not set. The only other change is including <algorithm> for std::sort. There is nothing to unit-test. I'll check in one run that the median sits between min and max, and near cpu_sox_over_kirva.